Several sensor and probe-config sources each carry their own private helper for trimming blanks and tabs from ini values. The copies differ slightly in how they are written. We want one shared trim routine in the string utilities so every caller behaves the same and the duplicates go away.

Today CSensor_TrimValue uses its own is_blank helper. It skips leading spaces and tabs, cuts the value at the first ';', then strips trailing spaces and tabs. The probe manager has a separate trim_blanks over a string_view, and the probe config DB has yet another over a std::string built on find_first_not_of. Three copies of the same thing is the real problem. I'll add stl_string_trim_blanks to stlstring and make it return a string_view into its input, so callers that only compare, like the "?" check, don't have to allocate. Callers that need ownership wrap the result in std::string.

For CSensor_TrimValue, cutting before trimming gives the same result as before. substr(0, npos) keeps the whole view when there is no ';'. Trimming "a ;" gives "a", and an all-blank input must give an empty view. The probe manager still uses is_blank for split_blanks, so that helper stays there. A test should pin down that only spaces and tabs are stripped, with '\n' and '\r' kept. It should also cover empty input, all-blank input and an interior blank.